Two problems in how a received print job's data file is prepared. First, a data file of 2 GiB or more gets a wrong size: the job's shown file size and the "Compressed size" log line come out negative or wrapped, not the real byte count. Second, two jobs received in the same second on the same thread can collide. The earlier job's data may have been renamed to ".pdf" or expanded into an "_unzip" file, and the next reception can still take a name that leads to those same files, so one job's data overwrites the other's. Sizes must be shown whole, and a reception must never reuse a name an earlier job's data already took.

Today ExpandPayload logs the compressed size and RecognisePayload fills job.FileSize, and both cast the int64_t length from file.Length() to int32_t first. At 2^31 bytes and above that cast wraps. The length is already 64-bit, so I can drop the cast and pass the value straight to Format. I still need to check that Format's %d takes the 64-bit argument whole and does not narrow it. The PCL scanner's form-feed count has the same kind of limit for files this big, so its counter should stop at INT32_MAX rather than overflow.

The naming problem is spread out. The names a data file can end up with are built in two places. The expanded file's name is built inline in ExpandPayload as LocalFileName plus "_unzip". The PDF name is built inline in RenamePdf by swapping ".tmp" for ".pdf". The code that reserves a spool name only checks whether the ".tmp" name exists. So a second job of the same stamp and thread sees that ".tmp" is free after the earlier job's file was renamed or expanded, and takes it. One option is to have the reservation code rebuild those suffixes itself, but then the rules would live in two places and drift apart. Instead I'll put the naming rules in two small helpers, PdfName and ExpandedName, and use them both in the preparation steps and in a public DataFileNames. DataFileNames returns all four names a data file can take: the path itself, its PDF name, its expanded name, and the PDF name of the expanded file. A renamed compressed PDF ends up with that last one.

ReserveSpoolFile in the intake code then treats a name as taken if any of those four exists, and falls back to a "_<counter>" name. It still returns the path without creating it on any failure other than a clash, so the reception can report the error. PdfName keeps the old ReplaceAll behaviour, so it replaces every ".tmp" in the path, just as RenamePdf did before.

Tests should use sparse files at 2^31, 3·2^30 (both plain and compressed) and 2^32+1. They should check that FileSize reads the exact byte count and that the compressed log line matches. A second test should receive two jobs with the same stamp and thread in three variants: PDF only, compressed text, and compressed PDF. It should check that the second job reserves the "_2.tmp" name and that each job's prepared file still holds its own data.